Opening the IDE window takes longer than it should. Before the window can paint for the first time, it fills every menu in the menu bar with all its entries and also builds the editor's context menu. All the user needs in that first frame is the menu captions. The window should appear with just those captions, and the entries should be ready soon after. Menu keys, the editor's right-click menu and any menu the user opens early must still work.

Right now buildMenus walks mainMenus() and calls fillMenu on each new bar menu straight away. In the same pass it creates m_editorContextMenu, wires its aboutToShow and aboutToHide handlers, and connects the editor's customContextMenuRequested. All of this runs before the first paint. I'll split it. buildMenus will add the captions and keep each QMenu in m_barMenus, in order. A separate fillMenus will do the filling and create the context menu. It uses m_editorContextMenu being non-null as its "already done" flag, which is why that member needs a nullptr initializer. The IDE can call fillMenus from makeOtherWindows, which is its after-first-paint step. The call is idempotent, so it is harmless if it comes after a menu has already filled itself.

The edge case is input that arrives before that step runs. Each bar menu's aboutToShow should call fillMenus, so opening a menu early fills everything. It is not enough to fill just that one menu, because shortcuts on the other menus would still be missing. The editor's context-menu policy and its request handler stay in buildMenus. The handler calls fillMenus before it pops up m_editorContextMenu, so a right-click never sees a null menu. Tests should check two things: after a normal start the Help menu holds "О программе Vesk" at index 2, and with the RestAfterFirstPaint mode, emitting aboutToShow on that menu fills it.